The interaction model engine answers every SubscribeRequest with StatusResponse ResourceExhausted, so controllers cannot subscribe to this device. They must poll with reads to notice changes, and anything that depends on subscriptions fails. The engine should accept subscriptions the way the specification describes. It should prime the requested paths, answer with a SubscribeResponse that carries the chosen MaxInterval, and then report changed attributes, sending empty keep-alives when nothing changes. A subscription must end cleanly when the peer stops answering, its session goes away, its fabric is removed or the engine shuts down. Limits on how many subscriptions the engine holds should be explicit and visible.

Today the engine only serves exchanges that the peer opens. It has four handler slots (`kMaxHandlers`), and `OnUnsolicitedMessageReceived` fills the first free one inline. A SubscribeRequest is counted in `subscribes_refused` and turned away. Nothing in the engine outlives an exchange, nothing watches sessions or attribute values, and the device never opens an exchange of its own. A subscription needs all three, so this is missing machinery rather than a small fix.

A subscription lives longer than the exchange that created it, so I will keep its state in a separate `Subscription` object rather than in `ImExchangeHandler`. The engine holds up to `kMaxSubscriptions` (6) of them, at most `kMaxSubscriptionsPerFabric` (3) per fabric, each naming at most `kMaxSubscriptionPaths` (8) paths. Ids come from a counter that starts at 1. Priming reuses the read path's chunking, with the subscription id in every chunk and a StatusResponse after each, and ends in a SubscribeResponse with a MaxInterval that I cap at `kMaxIntervalPublisherLimit` (3600 s) when the device picks it. After that, every report goes out on an exchange the device opens on the subscription's session. That exchange still needs a handler slot, so I will factor the slot search out of `OnUnsolicitedMessageReceived` into `NewHandler` so that both paths share one pool. When the pool is full the unsolicited path still counts `refused_busy`.

To know what changed, I could poll the stored values on a timer. Polling would be wasteful and would still miss which path moved. I will instead have the engine act as an `AttributeChangeObserver`, registered in `Init` and removed in `Shutdown`. Each change marks the subscriptions whose paths cover it. A report then goes out no sooner than MinIntervalFloor after the previous one, and an empty keep-alive goes out at MaxInterval when nothing changed. The engine also becomes a `SessionReleaseObserver` on the exchange manager, so a subscription whose session ends is dropped rather than left writing into a dead session. Both observer bases are private because they are plumbing, not API. `EndSubscriptionsOnFabric` is public because fabric removal lives elsewhere and has to call it.

Several edge cases need care. A floor above the ceiling is an impossible interval and is refused, as are malformed requests, too many paths and a request when there is no room in total or for the fabric. All of these count as `subscribes_refused`, and accepted ones count as `subscribes`. A report the peer never answers, or answers with a failure status, ends the subscription. In `Shutdown`, `EndAllSubscriptions` must run before the observers are removed and before the handlers are torn down, so that no subscription keeps a pointer to a freed handler or fires after the engine is gone. Ending a subscription while one of its reports is in flight should release that handler's slot too. The details and the exact limits belong in im_subscribe.cpp, and the header comment should point there.

Outside the engine, the test client needs to send a SubscribeRequest and answer the priming chunks. It also needs to accept the ReportData exchanges the device opens later, collect them and answer each with a chosen status or not at all. New counters, `subscriptions_ended` and `subscription_reports`, make the lifecycle visible, and `SubscriptionCount` overall and per fabric lets tests check what the engine holds. Whatever removes fabrics probably still needs wiring to `EndSubscriptionsOnFabric`, and I should check that.

Tests should cover several cases. Priming chunks must carry the id that the SubscribeResponse returns, with a MaxInterval at or below the ceiling and never above 3600 when the device chooses it. A write to a subscribed attribute must produce a report containing it, and the report must not arrive before the floor. A quiet subscription must produce a keep-alive with no attribute reports. A missing answer or a failure answer must end the subscription. The seventh subscription, or the fourth on one fabric, must be refused. Releasing the session, calling `EndSubscriptionsOnFabric` and calling `Shutdown` must each bring `SubscriptionCount` to zero.